Each camera's receive and decode workers hold a frame buffer sized for the largest frame, Max_getbufsize. Today these buffers are zero-filled up front, so every camera costs that memory at once even though its frames use a small part. Memory should instead grow only with the frames actually received, so many cameras stay affordable.

Today doReceiveFrame and doDecodeVideo each keep a std::vector<uint8_t> resized to Max_getbufsize(width). For 2560 wide that is 0x200000 bytes, and the default is 1843200. Resizing a vector value-initialises every byte, so each page is touched and becomes resident right away. With two such buffers per camera, that memory adds up by camera count. The benchmark now reports resident memory per further camera, and this cost would stand out there. A vector with reserve would not help, because the code writes through data() up to the full size. So I want a small move-less, copy-less owner that maps anonymous pages with mmap. Those pages read as zero and are only committed once first written.

FrameBuffer needs allocate(size) returning false on size 0 or MAP_FAILED, and allocate has to release any earlier mapping first. The destructor must munmap. The two callers switch from the try/bad_alloc path and from the allocate(vector, n) helper to frame.allocate, and the header gains <cstddef> for size_t. A test should pin down that a fresh buffer reads all zeros, that a size of 0 fails leaving data() null, and that a second allocate replaces the first cleanly.